Images in the bundle are stored with their leading bytes scrambled, but CCImage has no way to load an image straight from a file. Callers have to read and descramble the bytes themselves before decoding. I want CCImage to load an image by bundle-relative name or by full path, reading through the same descrambling read the rest of the engine uses. A missing file, a null name, or a file stored unscrambled should fail cleanly and not crash.

Today CCImage can decode from memory through initWithImageData and can take ownership of pixels through adopt, but it has nothing that goes from a file to pixels. The file utilities already have fullPathForFilename to resolve a name and getFileDataUnscrambled to read a stored file back into its real bytes. So the work is mostly wiring them together. I'll give initWithImageFile a name to resolve, and have it hand the resulting path to initWithImageFileThreadSafe, which only reads and decodes. Keeping path resolution out of the thread-safe entry point lets background loaders pass a path they already resolved. Resolution probably touches shared lookup state, though I still need to check that. The read buffer is freed on every path. initWithImageData takes an int length, so a file larger than INT32_MAX is logged and refused rather than silently truncated.

The edge cases are a null name or path, which should return false early. A missing file comes back as null data or zero size and must also return false. A file stored without scrambling gets mangled by the descrambling read, so the decode should reject it. The test should set the bundle and writable folders on CCFileUtilsLinux, write one scrambled PNG and one plain copy, and then check several things. Loading by name succeeds with the right width. Loading by full path yields the same leading pixel bytes. The plain copy, the missing file and the null name all fail, with stdout captured so log noise stays out. Finally it should purge the file utils singleton so other tests are unaffected.